The upload test world can share files, run peers and capture what they write, but it cannot host a real upload pool. So nothing tests how slots get granted, how a queued peer gets its rank notice, or how a full core connection pool affects uploads. Tests also have no way to watch what the upload queue asks of its host. I want a fixture that puts a live upload pool into the world, wired like production. It should offer helpers to request parts, advance the pool, read the peer's control replies and crowd the socket pool.

Today the fixture file defines UploadWorld: setup, teardown, sharing, and takeDebug, which returns only the debug text logged since the last call. Nothing creates an UploadPool, registers it with the client pool, or sets it as the peer protocol's upload target. Tests that need slot and queue behaviour have nothing to build on. The header will declare a RecordingQueueHost and an UploadPoolWorld subclass, so this file needs their out-of-line bodies. The fake UI side also starts counting uploadSlotChanged and uploadSlotRemoved instead of logging them, since slots change on every upload.

In SetUp I build the pool after the base world. Then I register it with clientPool()->addHandler, setPeerUploads and downloadServices().uploads, so peer events and upload messages reach it as in the real program. The tuner would otherwise probe and change slot counts during a test. I pin it by setting the upload limit to 10.0 and making setSendRate return a fixed 9.2: a line neither empty nor full, so it tries nothing. TearDown runs in reverse. link_ goes first so peers leave while the pool still follows them. Then both registrations are cleared, then the pool is freed, then the base TearDown runs. Freeing the pool while it is still registered would leave dangling pointers.

The helpers stay thin. shareTwoFiles marks hashing done and shares two kBig files with distinct byte patterns at priority 0. askPart fills a three-range request with a single range and calls partRequest directly, not encoding an ICLT frame. tickPool advances the fake clock and the pool by the same ms, so timers agree. controls serves the link a few times so a started upload keeps going, then returns the frame opcodes except ICLT_DATA, since tests care about control replies. fillCoreWith adds IdleConnection objects to the core socket pool. An IdleConnection holds a FakeSocket and has a doTask that returns false, so it only takes room. This lets tests check behaviour when connections run short without real sockets. RecordingQueueHost::slotHasUser matches with sameUser over inSlots, not pointer identity, since UserMeta values are copied in.

Tests using this should pin down a few things. A request with a free slot gets data and no queue reply. A third requester with both slots busy is queued, and its rank notice is recorded. Ticks with the fixed send rate do not change the slot count. A filled socket pool affects whether uploads start. TearDown must run cleanly with peers still connected.